The refmix sources still include headers by their old short paths ("refmix/...", "runtime/...", "shell/..."). The headers now live under the engine and platform trees, so these paths no longer match the layout. Every refmix file, sources and tests alike, should use the new locations.

This file includes its refmix headers, such as ammonia.h, bubble_dew.h, csdmix.h, pseudo_critical.h and state.h, with a bare "refmix/" prefix. It takes format.h and numeric.h from "runtime/" and files.h from "shell/". Under the new tree, refmix sits beneath engine/, runtime beneath platform/, and the shell helpers such as files.h now live in engine/base. I could keep the old paths working by adding more include directories to the build, but that hides the real layout and lets two spellings of the same header exist side by side. Writing out the full path in each include is clearer.

The same rewrite has to go through every refmix source and test, including the gtest files that include test_fixture.h, marker.h or counters.h. I keep the include order and the namespace as they are. No file drops an include in passing, but it is probably worth grepping for any short path left behind. No behaviour changes. The check is that the whole project still builds and the existing refmix tests still pass.